The try content's map has no path chunk, so the client has no seed to flood the ground's path maps from. When one is shipped, it must carry the checksum that the client's own conversion produces. Otherwise the client marks the path maps stale. The tests that pin the stale byte should prove that the shared test-support writer and checksum agree with what this test already reckons by hand.

This test builds its Stripped chunks with a local `Stripped` helper that takes the carried checksum as an argument. It reckons the expected checksum itself: the CRC of the path maps' payload, exclusive-or that of the obstacles (`sum`). The try content now needs the same two pieces outside this file. It must write a shipped path chunk with seeds, then sum the Bloated chunk that conversion makes, and put that sum back into tag 14. So those pieces are added to the shared `PathChunkWriter.h` as `PathStrippedBytes`, `PathBloatedChecksum` and `PathStrippedSetChecksum`. I'd rather not trust them on their own. This test is where the stale-byte rule is pinned, so it should tie the helpers to it.

I check that `PathStrippedBytes` yields the same bytes as the local `Stripped` for one seed and checksum 9. That call passes 0x5150 as the header word, which is probably the word the local helper writes. I also check that `PathBloatedChecksum` over `out` equals `sum`. The case loop builds its chunk without a checksum and then sets each case's value through `PathStrippedSetChecksum`, asserting it succeeds. That is the route the try content takes, so the stale byte now follows from a checksum set after the fact. The expectations on carried and stale stay per case.